With a number format that has many decimal places, a result can be longer than a value edit can hold. When "Umformen" carries that result into a value edit of the rearranged formula, the text is cut to fit. The next calculation then uses a different, truncated number. A carried value should fit the edit and still read back as exactly the same number.

In `umformungwechseln`, every carried quantity copies its text with `g.Wert = a.Wert`. The value edits only take `Tgroessensatz::maxWert` characters, so a result formatted with forty places gets cut. The carried number silently changes. Widening the edits is not the fix, because the limit is part of the quantity record. Rounding to the current format would also lose precision. Instead, for the value slots (`k >= 2`), I want text longer than `maxWert` rewritten in the shortest form that parses back to the same long double. `kolvar::kuerzeste_zahl` does that. Text that already fits stays untouched.

Before parsing, I have to strip the format's own decoration. Spaces go via `leerzeichenweg`. The '.' thousands points are dropped, since they belong to the format and not the value. If `strzuzahl` reports a non-zero code, or the shortest form comes back empty, I keep the original text rather than invent something.

The test should use v = 1 m / 3 s in a `0.` plus forty zeros format, and first assert the result really is longer than `maxWert`. Then it calls `umform()` and checks three things: the edit shows "0,333333333333333333", `groessen[2].Wert` agrees with the edit, and both texts parse without error to equal long doubles.